Engine status lines are not interpreted consistently. When the engine gives a file a different output name, the converter still reports the name it asked for. A clip that completes can also stay short of 100%. The engine's failure reason is not surfaced to the user. Both the batch run and zelo-convert need the same reading of these lines: progress, a failure with its reason, the output's final name, or something to ignore.

Today the status-line header only tells what a progress line means for the display; nothing says what kind of line it is. Progress contains "time=". A failure starts with "error" and has no "time=". The engine can also say "output: <path>" when the file ended up under another name. Anything else should be skipped. I want one classifier declared next to the progress reading so that the batch run and the CLI agree. It returns a kind plus a detail string. The detail is the failure's reason, with an "error: " prefix stripped when present, or else the output path. Progress takes priority, so a line holding "time=" is never a failure. A bare "output: " with nothing after it counts as Other, and unknown lines default to Other rather than being treated as errors.

The batch run and the CLI convert path probably still need to be wired to use this: remember the last error, swap in the final output name, and force 100% on success. The CLI test should pin down a few things. Progress at 6 s prints 15%. A completed clip ends at 100%. The renamed output path is reported. An unrecognised line does no harm.